Database writes that record a timestamp still read the wall clock on their own, either inside the call or through a default argument. That makes stored times in tests depend on when the suite runs, and lets game code persist a time that differs from the tick's notion of "now". Every caller that creates a plot piece, a world item or a dropped item, and every world load or node-amount save, should pass the current UNIX time explicitly. The piece tests need to keep compiling and passing once piece creation requires that time.

The piece tests in this file create walls with insert_piece(db(), wall(...)) and then exercise save_piece_hp. They cover updating each listed id, the last value winning for a repeated id after sorting, rolling back the whole flush when the second of three updates is refused by a trigger, and failing the flush on a NaN hit-point value. None of these tests care about when a piece was created. They only need rows to exist so that the hit-point batch has something to update.

Piece creation is being changed so that it takes the time as a parameter instead of finding it itself. That matches what is happening elsewhere: load_world and save_node_amounts drop their `now = unix_now()` defaults, the header for the world struct no longer includes the clock header, drop_item gains a trailing `now` that it forwards to insert_world_item, and the statement and world-item tests pass test::TEST_NOW. With that, insert_piece without a time no longer compiles, so every call here has to supply one.

I could keep a default argument on insert_piece and leave these tests untouched, but that keeps exactly the hidden clock read this work removes. A test would then silently store the real current time, and production callers could forget to pass the tick's time. Making the parameter required forces each caller to decide. For these tests the right choice is the same fixed test::TEST_NOW the other suites use. It keeps stored creation times identical from run to run, and none of the assertions here read them anyway.

Nothing about the assertions should move. The worn value built from bit pattern 0x42c7fffb, the 0.5f write, the refused UPDATE on ids[1] and the quiet NaN all behave the same, because the timestamp only touches the insert, not save_piece_hp. One thing to watch is the array initializer in the repeated-id test. The three inserts now have a longer argument list, so both lines of that initializer get longer, but it stays a plain three-element array in the same order. The loop that fills ids in the rollback test just gets the extra argument. Production callers of insert_piece, probably in the construction code, also need the tick's time threaded through, and I still need to track them down.

These tests already pin down the hit-point behaviour, and that should stay as it is. What the change itself needs is simply that the suite builds against the new signature and that all four tests still pass with a fixed time. If a test about creation times is wanted, it belongs with the insert tests, not here.